The JPEG file writer builds each marker segment (JFIF header, comment, Huffman tables and the like) one byte at a time. Every byte goes through its own range check, possible buffer growth and position update. I want each marker segment written into the in-memory file in one piece instead. The output must stay byte-for-byte the same: every segment carries its correct length, follows straight after the previous one, and grows the buffer when it is too small. A Huffman table whose code counts add up to more than 256 symbols must be refused with error 9, not written.

Right now WriteMarker, WriteJFIFHeader and WriteComment each call PutByte once per byte, and FilePos moves on through add_i32 after every byte, pair of bytes or, for the JFIF header, all 18 bytes. The comment writer, for example, emits the marker, then two length bytes, then loops over the text one character at a time. The table writers probably follow the same pattern. It works, but the growth and overflow checks run once per byte, and it is hard to tell that a segment's length field matches what was actually emitted.

I'll add a bulk PutBytes that checks the start index and end position once, grows FileData to double its size or to the needed end (whichever is larger), and copies with memcpy. On top of it sits an Append that works out the next FilePos before writing anything, so an overflow leaves the position unchanged. The comment becomes a four-byte head followed by the text. For the other segments I prefer a small fixed scratch segment to rebuilding an ad hoc std::vector each time. The largest one we write, a Huffman table, is bounded at 4 + 1 + 16 + 256 bytes. The length is filled in once the body is complete, counting itself but not the marker. Because that buffer is fixed, the table writer has to total the 16 counts and reject anything above 256 with subscript-out-of-range before putting any symbols in. The header needs the new private declarations, and the test access struct needs hooks for WriteComment and WriteHuffmanTable.

The test should start from the tiny 4-byte output so that both segments force growth. It writes a 300-byte comment with every byte value, which should give FF FE 01 2E. It then writes a full AC table with id 3: 255 codes of 8 bits plus one of 9, which should give FF C4 01 13 13, then the counts, then all 256 symbols, contiguous after the comment. Finally, a table with 257 counted symbols should fail with error 9.